A command that prints a case's curves as JSON reads its case file by the name Qt decoded as text. When the file name's bytes are not valid text, it can open the wrong file or fail. It should read the exact file named, with the same single-line errors and exit codes as the worksheet command.

Today this command's run builds the document and then checks QFileInfo::exists(path). It then calls document.readCaseFile(path, &reason), with "no such file" as the default reason. On failure it prints "cannot read case file" and returns FileError. All of this works on the QString Qt produced from the argument. A name whose bytes are not text therefore gets decoded into some other name. The worksheet command now resolves names to the bytes given and reads through them. Rather than copy that logic here, I'll call the shared WorksheetCommand::readCaseArgument(document, path). It returns Done or the exit code after its one error line, and I return that code straight through.

The local reason string is still needed for the writeStandardOutput failure. I keep it, declared after the read, and the QFileInfo include goes away. I still need to check that readCaseArgument keeps the same message text and FileError code for a missing file. A test should cover a missing path, an unreadable case, and a non-text file name that is read correctly.